Starting the workstation against an unreachable SQL Server takes too long: each connection attempt waits 30 seconds, and the main window's first query appears to try again. It should make one shorter attempt and report that failure once. Driver messages should also reach the operator unaltered, and a missing driver should be reported without quoting the Driver value.

Today the OdbcBackend constructor takes a default login timeout of 30 seconds. It keeps password_ only so that throwDiag and Fetcher can replace the password text in driver messages with "***". That replacement changes ordinary words: with the password "able", "Unable" gets altered. Since the driver's diagnostics never include the connection string, I will drop the scrubbing, the secret parameters and password_ entirely. The one message that could echo part of the string is the missing-driver error, because a left-out ';' can run the Driver value into the password. That error will name the Driver key and its SQLSTATE but not the value.

I will set the default timeout to a named 15-second constant. I will also add a process-wide count of SQLDriverConnect calls and record the login timeout used for the last one, with atomics so any thread can read them. A start-up test can then check that an unreachable server costs exactly one attempt at that timeout. The main window should reuse the data module's failure instead of connecting again, and that part still needs a look.